Closing the connection to a network printer can lose the end of a ticket without anyone knowing. A successful write only means the bytes reached the local send queue. If the printer stops taking data, resets the connection, or is still sending us bytes we never read, the close can discard unacknowledged data and still look like it succeeded. Closing should give the printer a bounded chance to take everything that was written. When bytes are lost anyway, the failure should be reported with a clear reason and code, visible on the calling thread.

Today a successful `Send` only tells me the kernel accepted the bytes. Nothing before the descriptor is closed checks whether the printer acknowledged them. I still need to look at the exact close path, but it probably just closes the socket. On Linux, closing with unread bytes in the receive queue makes the system answer with a reset instead of a FIN. That can throw away data the printer has buffered but not printed yet. So a status reply the printer sent, which we never read, can cost us the tail of the job.

I will add a `FinishSending(fd)` step, to run before the descriptor is closed. It first calls `shutdown(SHUT_WR)`, so the queued bytes go out followed by an end-of-stream mark. It then watches the count of unacknowledged bytes through `SIOCOUTQ`, and reads and discards anything the printer sends. It stops when the printer closes its side, an error arrives, or a time runs out. I considered `SO_LINGER`. A timed linger only blocks the close and tells me nothing about what was lost, and a zero linger forces the reset I am trying to avoid. Waiting for `POLLOUT` is also no good, because writable means there is room in the queue, not that the bytes were acknowledged. Progress on the sending side never raises an event, so I poll in slices of at most 100 ms and re-read the queue size after each one.

There are two deadlines. An idle deadline (`kCloseIdleMs`) restarts whenever the queue shrinks, so a slow printer that keeps taking data is not cut off. An overall cap (`kCloseLimitMs`) bounds the whole close. Several edge cases need explicit handling:
- If `shutdown` fails, I treat it as if the peer already closed and skip the wait.
- `EINTR` from `poll` or `recv` is retried.
- `EAGAIN` from `recv` just means nothing more is waiting.
- Any other `recv` error is kept as the reset cause.
- A printer that reads everything and closes at once may deliver its last acknowledgement after its FIN, so I allow a short grace of up to 10 checks 20 ms apart.
- Right before returning, I drain the receive queue once more, because anything that arrived after the last look would turn the close into a reset.
- If the ioctl fails it returns -1, which the final `<= 0` test treats as nothing lost. That is acceptable, but worth remembering.

The reporting has three cases:
- The printer is still connected but stopped taking bytes. This gets `VK_ERR_WRITE_INCOMPLETE`, with the byte count and the idle time in seconds.
- The printer closed before taking everything. This gets `VK_ERR_CONNECTION_CLOSED`, with the count of lost bytes.
- Everything was acknowledged, but the printer reset the connection. This gets `VK_ERR_CONNECTION_CLOSED`, warning that the end may not have printed.

In each case I set `error_`, mark `lostAtClose_`, and also call `ThreadLastError::Set`, so the thread that called close sees this reason rather than an older one.

Other pieces have to match. The header needs the two constants and the atomic `lostAtClose_`. The close path has to call this step while the descriptor is still valid, and in the right order relative to the reader thread, which the destructor already requires to end first. The new includes `sys/ioctl.h` and `linux/sockios.h` tie this code to Linux, which the POSIX build needs to allow.

Tests should use a local peer that can be scripted to behave like each kind of printer:
- Reads everything and closes. This should report nothing.
- Stops reading. Close should end within the idle bound, with `VK_ERR_WRITE_INCOMPLETE` and the lost-byte wording.
- Resets mid-stream. This should give `VK_ERR_CONNECTION_CLOSED`.
- Sends bytes we never read, then checks it got a FIN rather than a reset.

Each case should assert the close time against the limits, the error code, the text, and the thread's last error.